Right now, which seats a network host offers is fixed when it is created, and a joining player simply gets the first free open seat. In the roster, the owner should be able to turn a seat into a network seat, or take that back, while players are already connected. The owner should also be able to remove a joined player. A player who leaves and rejoins under the same name should get their old seat back if it is still free. Other joiners should not take a seat someone else held before while an untouched seat remains.

Today `seatFree` reads only `settings_.openSeats`, and those are set once from `HostSettings`. `admit` calls `freeSeat`, which returns the lowest seat that is open and not taken. So the host cannot follow the roster's seat controls as they change. There is also no memory of who sat where, and no way for the owner to remove a joined player apart from that player breaking the protocol. I'll add `setOpenSeats` for a plain update. I'll also add `askOpenSeats`, which takes a callback that `seatFree` consults instead of the array, so the roster's live seat kinds decide without the two drifting apart. Closing a seat does not evict the person in it; the owner calls `drop(seat, reason)`. That goes through the connection's own drop, so `onLeft` fires exactly as it does for a protocol breaker and the roster releases the seat on one path.

For seat choice, `seatFor(name)` first tries the seat that name last held in `lastSeat_`. Next it tries a free seat that is no name's last-held seat in `lastSeat_`, and last it falls back to `freeSeat`. `admit` records each placement. Note that `lastSeat_` never shrinks. Tests should pin down a rejoin landing on the same seat, a second name skipping a reserved seat, the fallback when every free seat is reserved, and a seat closing while it is held.